Whether a press in the window may start a window drag depends on a hard-coded list of Qt Quick type names. The keyboard shortcut code keeps its own, different list for input fields. Item classification should live in one place, so window dragging and shortcut handling agree on what counts as interactive.

Today `isClickable` returns false for a null item and true if the item has `activeFocusOnTab()`. Otherwise it walks `inherits()` over QQuickControl, QQuickTextInput, QQuickTextEdit, QQuickLabel and QQuickMouseArea. Meanwhile `isFieldItself` in the shortcut code checks TextInput, TextEdit, Slider, SpinBox and an `inputField` property. These are two string lists that can drift apart. I'd rather ask one shared classifier for an item's kind and treat anything that isn't passive as clickable, instead of growing a third list here. The null check and the tab-focus shortcut stay as they are.

I still need to check that the shared classifier covers everything the old list did. That means Controls, which include sliders and spin boxes, plus plain TextInputs and TextEdits, Labels and MouseAreas. I also need to know whether items flagged as `inputField` now count as clickable. Tests should confirm that a press on a button, text field, label or mouse area never starts a drag, and that a bare Item or Rectangle still does.